Decoding a TGA image is slower than it needs to be. Every decoded pixel redoes the row and column arithmetic and asks the QImage for its scan line. Pixel writing should be cheaper so that loading fonts and icons from the game goes faster, with decoded images unchanged.

In readTga, the store lambda writes every pixel. It takes an index, splits it into x and y by dividing by width, flips y when the image is stored bottom-up (no 0x20 bit in descriptor), and flips x when the 0x10 bit is set. Then it calls image.scanLine(y). QImage::scanLine is the non-const accessor, so every call checks whether the image data is shared and may need detaching. That check, plus the vertical-flip branch, runs once per pixel, for both raw and run-length data.

I'll compute the row pointers once, before any pixel is decoded, and store them in a std::vector. The vertical flip is applied when the vector is filled, so store only has to index rows[index / width] and apply the horizontal flip. The image is not touched between filling the vector and the writes, so the pointers stay valid. The caller's index range has to stay within width × height as it does today, probably already guaranteed by the decode loops, but I want to check that. A test should decode small bottom-up, top-down and right-to-left images, raw and run-length, and compare them pixel by pixel against the known results.